Some test sources are not laid out the way our automatic formatter would lay them out. Long calls are wrapped at a narrower width than the configured column limit. Access specifiers sit flush left. Short single-statement if blocks are spread over three lines. As a result, running the formatter rewrites these files and buries real edits in noise. Bring the tests into the formatter's canonical layout without changing any behaviour.

The DemoCompany test wraps the RunWithConsole call for lugtransfer and the EXPECT_EQ around admin.QueryText earlier than it needs to. It also writes the `c.HeaderLines >= 0` check as a braced block over three lines. That looks like hand wrapping at a narrower width than the formatter's limit, which is wider here. The other test files have the same drift: `protected:` unindented, SQL string concatenations split early, and one-line braced ifs expanded. I want every file to match what the formatter emits, so that later diffs show only real edits. The fix is to run the configured formatter over them. Hand-tweaking each line would drift again.

The edits change whitespace and line breaks only. The arguments passed to RunWithConsole, the SQL text built from c.Circle, the streamed `<< c.Circle` messages, and the condition guarding the row-plus-header-lines comparison all stay the same. Adjacent string literals that get re-broken still concatenate to the same text, so the fixture SQL is unchanged too. No new test is needed. The check is that the suites still pass as before and that running the formatter a second time leaves these files untouched.